The project selection window has several problems. It appears wherever the system places it, not over the window that opened it. It takes its own task-bar button and cannot be minimised. When it is already open and asked to open again, it only comes to the front, and it is not placed relative to the new opener. If opening a project's sheet fails, the window closes anyway, and the operator loses the catalogue. If the data file changed underneath a deletion, the grid keeps showing stale rows. The window should behave like the program's other forms and always show the catalogue as the file holds it now.

Today open() takes no argument. If the window is visible it raises and activates it and returns. Otherwise it calls loadSteps(), shows the window and focuses the grid, with no placement at all. The constructor's window flags give a title bar and a close button but no minimise button. Nothing keeps the window out of the task bar. The other forms are moving to shared helpers for placement and for the task bar: WindowPlace::centre and TaskBar::keepOff. The restore form now centres itself through the helper instead of doing it by hand with the screen geometry. This window should use the same helpers, so I add the minimise flag and call TaskBar::keepOff in the constructor.

For open() I pass in the opener widget. The first showing loads the steps, centres the window on the opener and shows it. Centring happens only when the window was hidden, so a window the operator already moved stays where it is. Raise and activate then run on every path, not only on the early return, so a fresh showing also comes to the front. Every caller of open() needs updating to pass its window. Passing null should probably fall back to the screen, the way RestoreDataBaseForm::open calls centre with no opener.

In Begin, the Open case currently ignores what openSheet returns and always closes. I test its result instead. When it fails, I reload the catalogue and return without closing, so the operator can choose again from the list as it stands now. The hook must now return bool, and its setters need checking for that.

deleteProject in ProjectSelection now reports a new Changed outcome. It returns Changed when the row's catalogue line is no longer at that position in the file. In that case the operator has already been told, and the catalogue has to be read again. So I reload the grid on Changed as well as on Deleted, and not on NotDone or Failed. Tests should pin down several things: a second open() leaves the position alone; a failed openSheet keeps the window open and reloads it; and deleteProject refreshes the grid on Changed and on Deleted only.